The multi-page HTML export writes section pages with a bare `<html>` tag and no author meta. The single-page export already declares the book's language and author. Section pages should carry the same language and author details, so readers, screen readers and catalogue tools treat every page alike.

Today HtmlExporter::Export builds the XML declaration and the `<html lang=… xml:lang=…>` tag inline from the book's language. It also adds an author meta tag only when details.author is non-empty, and escapes both values with XmlEscaped. The multi-page WritePageHead writes a plain `<html>` and never sees the BookDetails, so its section pages lose the language and the author. I'll move those two pieces into the shared HTML block helpers, next to WriteHtmlLine. The meta writer takes an indent, because the single-page head writes at 0 and the page head writes at 2. Both exporters then produce identical markup instead of keeping two copies that could drift apart. The header needs to include BookDetails.

WritePageHead gains an optional BookDetails pointer, and WriteSectionPage passes model.GetDetails(). Other callers of WritePageHead probably don't have the model at hand yet, so they keep the bare `<html>` for now. That deserves a look later. Tests should check three things. A section page carries the escaped language on both attributes. The author meta appears only when an author is set. The single-page output is unchanged.